The pause judge wrongly reports too-short pauses after a line change. The trigger is bytes that were written before the change but read after it, such as the last bytes before a port close whose settings revert at once. Such bytes say nothing about the pause that follows the change. Judge the pause only against bytes that really follow the change.

Today PauseJudge::ByteArrived measures the gap from the pending change_ to every byte that arrives, and it reports earlySwitch_ on any byte. When the port closes, its settings go back at once. The loader, looking between the two events, can read the last bytes before the close after the close's change has been recorded, so those bytes get judged as too early. A byte surely follows the change if its notBefore is at or past change_->by. A byte that could only be understood at the new settings must also have been sent after the change, even if it arrived early.

So ByteArrived takes a flag saying the byte is new-line-only, and the judge exposes the unfollowed change. In LoaderDialogue::Receive I compute that flag once per batch, from UnderstoodOnlyAfter(change->from, change->to), before the loop. I decide it in the dialogue rather than in the judge because only the dialogue knows whether the data decodes at the old settings. Computing it once per call probably suffices, since the whole batch arrived together. Both the early-switch report and the gap check must be gated on followsChange, so a change waits for the first byte that truly follows it. The open_ handling in between may still need a look. Tests should pin three cases: no report for a trailing byte read after a close; a report for a byte readable only at the new speed even when its notBefore precedes by; and the normal short-gap report.